After a built-in call that leaves the machine untouched, the interpreter's fast path decodes and runs the caller's following argument drop by hand, duplicating logic the general dispatch already has. That copy can drift from the real drop handling, so this path should reuse the shared "expect this opcode next" dispatch.

In the non-single-step builtin path, once a built-in returns with the machine unchanged (pc_ at pc + 3, same frame base and stack top, no pins, no run flags), I advance pc, charge the budget and bail to slow if pc runs past size. Then it checks by hand whether forms[pc] is kForm_OpDrop and code[pc + 1] <= top, applies the drop itself, bumps pc by 2 and jumps to ORVANE_VM_NEXT. Otherwise it falls back to ORVANE_VM_DISPATCH. This is a private copy of OpDrop's semantics, which has to stay in sync with the real handler and its bounds check.

I want to state the expectation instead: dispatch with OpDrop as the likely next form and let the shared mechanism run the real handler. That keeps the branch-prediction intent without a second drop implementation. I still need to check that this likely-dispatch form exists and falls back to normal dispatch when the next form is not a drop, and that the real OpDrop rejects a count above top the way the inline check did. I also update the comment to match. Tests should cover a builtin followed by a drop, by some other opcode, and by a drop larger than the stack.